The render tool that saves every window to PNG stops after the import. It shows the main menu, the import window, the chooser and the import window after the import, then nothing more. The stock inquiry and the component details window never get rendered. Worse, the menu's stock button does nothing yet, so a user cannot reach the inquiry at all. The inquiry should open from the menu. The render walk should go on through the inquiry, with a set product chosen, and into the component window, including the case where a typical order runs short. This keeps those screens under visual review.

Today the render program walks the sample workbook through the menu, Frm0010F and the chooser. It closes the import window and saves the menu once more, then returns. FrmMainF connects only CmdImport and CmdExit, so clicking CmdZaiko opens nothing. To render the inquiry I first need a CmdZaiko_Click handler, declared in the header and connected in the constructor. It should mirror CmdImport_Click: disable the buttons, create Frm0020F with the context, show it, set LblFname. It also has to pass on the directory label, because the inquiry probably needs to know where the imported data lives.

In the render tool I drive the windows through their own buttons rather than building Frm0020F directly. That way the menu wiring is exercised, and findWindow locates the window the click opened. After CmdSearch lists everything, I put the grid's current cell at row 5, column 1 and emit gridClicked. That picks the set product whose typical order runs short in the sample data, which I still need to confirm against the workbook. Then CmdZshosai opens Frm0030F. I save it once after its search, then again after typing 10 into TxtJsuryo and pressing CmdCalc, so the shortage shows.

If either window is missing, the program returns 1 at once, the same way the earlier steps handle failure. Every save folds into ok, so one failed PNG still fails the run. The renders should show a filled inquiry grid with the chosen row, and a component window whose simulated quantity shows the shortfall. The main menu should open the inquiry with its buttons disabled.